Several places that wait on sockets each compute their own timeout: the POSIX socket wait, the IPC receive loop and the passive-mode data accept. Each keeps a private copy of the same monotonic-millisecond arithmetic, and each uses its own convention for "no limit" and "already expired". That duplication makes the timeout behaviour hard to check and easy to get subtly wrong. I want one shared way of expressing "wait until this moment, or forever" that all of these loops use, with their current timeout behaviour kept.

Today Net::Wait keeps a file-local NowMs() built on std::chrono::steady_clock. It stores a raw int64_t deadline and uses 0 to mean "no deadline". On each pass it subtracts the current time, declares a timeout when the remainder is at or below zero, and otherwise casts the remainder to int for poll. The IPC Receive and AcceptData do the same arithmetic their own way. Receive passes -1 to poll when there is no limit. AcceptData turns an overdue deadline into 1 ms, because its Accept treats 0 as "no limit".

I'll put a small Deadline type in platform/clock.h with In(ms), Never(), LeftMs() and Limited(), and delete NowMs and the chrono include here. LeftMs() needs to return the -1 that poll expects when there is no limit. For a limited deadline it must clamp at 0 once the moment has passed and stay within int range. That lets Receive hand it straight to poll. In Wait, the test becomes "LeftMs() == 0 means timed out". That only holds if Never() never yields 0, so the header has to guarantee it. Wait still treats timeoutMs <= 0 as unlimited, and on timeout it still sets *timedOut and returns WSAEINTR. AcceptData keeps its 1 ms floor using Limited() plus std::max.

Tests should pin down a few cases. A short positive timeout makes Wait report timedOut with WSAEINTR. A zero timeout waits until cancel or readiness. Receive with a negative timeout blocks with no limit. An overdue accept deadline still gets its one short look.